Computing a pixel-map grating layer's four permittivity matrices (convolution, the two Li matrices and the inverse-rule matrix) is awkward to call today. The caller has to create a grating_eps, size every matrix to the order count, and pass it in to be filled. The patch reader has its own allocation helper for this, and the tests build a sentinel-filled subclass. Callers should instead get back a complete, correctly sized set for a given grid, angle and order set. This removes sizing mistakes at the call sites and makes the result's ownership plain.

Right now layer_eps_matrices takes li_rules, the grid by non-const reference, grid_angle, the order_set and a grating_eps& out-parameter. It zeroes each matrix with mat_set_diag, runs eps_fourier_fft into eps_conv, and replaces the grid in place with 1/eps. If Li rules are off or the angle is nonzero, it computes and inverts the inverse-rule matrix. It then either builds the two Li matrices from the rows and columns of the inverted grid, or copies eps_conv into eps_li_1, and finally inverts eps_conv. It assumes the four matrices are already sized to n. That assumption is the weak point. The patch path has allocate_eps, and the tests have a struct four that resizes each matrix and fills it with 99−99i.

I want the function to own its output and return a grating_eps by value, with each matrix created at orders.norder. The pixel-map code probably moves behind its own header, structure/pixel_map.hpp, so the test has to include it alongside fourier.hpp. I could keep the out-parameter and just add a resize inside the function. That would still leave two ways to get the size wrong and would keep the fill-then-read pattern. A return value is simpler, and it fits the patch reader's move toward getting an optional grating_eps back instead of filling one by hand. I also mean to drop the unused third argument of matinv_lapack at the same time.

One behaviour has to survive: the grid must still hold 1/eps when the call returns. The grid stays a non-const reference, and the test that checks g2(3,5) against 1/e keeps working. In that test the returned value is simply discarded. The li_rules=false branch still has to leave eps_li_1 equal to the un-inverted convolution matrix. The zero-angle Li case still has to produce an inverse-rule matrix of the right size even though it is never computed. With fresh matrices I need to check what their contents are in that branch, because the old code zeroed them explicitly.

In the tests, the struct four and its sentinel fill go away. run_layer becomes a one-line forward that returns grating_eps, and each "four f = …" becomes "grating_eps f = …". The sentinel was there to catch entries a routine forgot to write. A fresh return value cannot carry a sentinel, so the value checks now carry that weight.

Those checks cover several cases. A uniform map must give scaled identities: 1/e for eps_conv and e for the Li matrices, on both square and diamond order sets. For a stripe grating, eps_li_1 must match Laurent's matrix and eps_conv must match its inverse. A cyclic shift must multiply entries by a phase. A single order must give the plain means. On a small grid, eps_conv.order() must equal o.n, and that now directly pins the sizing the function does itself.

Outside this file, the patch reader loses allocate_eps and its inline assembly in favour of a builder result. The eigen-factor routines now take k0sq and scale each Fourier entry themselves, so their callers need a look to make sure the scaling is neither doubled nor dropped.